The test suite has a working controller plug-in that reports a fixed state. It has no way to check how the host behaves with a controller plug-in that exports everything except the input entry point. We want a second fixture that is identical but lacks getInput. Loading it should exercise the host's handling of a missing required export, and it should be built without duplicating the plug-in source.

Right now this file defines a complete controller plug-in. getPluginVersion returns 0x0123, getPluginName writes "Good Pad", and getInput fills in fixed buttons and stick values while bumping inputCalls. To test how the host treats a controller that lacks getInput, I need a shared object that has every other export. Copying the whole file would let the two drift apart. Instead I'll make the name, the version and whether getInput exists into preprocessor parameters. They are PAD_NAME, PAD_VERSION and PAD_HAS_INPUT, and they default to the current values only when PAD_NAME isn't already defined. A small no_input_pad.c can then define them, with PAD_HAS_INPUT set to 0 plus its own name and version, and include this file. The good pad builds exactly as before.

One thing to watch: the defaults only kick in when PAD_NAME is undefined. So any including file has to define all three macros, or PAD_VERSION and PAD_HAS_INPUT end up undefined. goodPadInputCalls still gets exported in both builds. The build system probably needs a new target for no_input_pad. A test should check that the host rejects or reports the input-less plug-in, and that the good pad still loads with its original name and version.